Text shown on the terminal still lets through characters that display as nothing, such as a zero-width space, a direction mark, a byte-order mark or a soft hyphen. Two strings can look identical on screen while being different. Fleet plans make this worse: a name with a hidden character, or with a right-to-left override, is accepted, so two names can read as one in the report and in the backups' names. Human-readable output should escape these characters so they become visible. A plan whose name holds one should be refused before any port is touched, with the name shown escaped.

PrintableUtf8 walks the text one UTF-8 sequence at a time. It sends ASCII controls through ControlByte, writes C1 controls and the bidirectional controls as \uXXXX with uppercase hex, writes bytes that are not UTF-8 as \xNN, and appends everything else raw. IsBidiControl covers U+202A..U+202E and U+2066..U+2069. A zero-width space (U+200B), a direction mark (U+200E, U+200F, U+061C), the word joiner range U+2060..U+2064, U+180E, U+FEFF and the soft hyphen U+00AD fall into the raw branch. The soft hyphen sits above the C1 range, so IsControl does not catch it. None of these move the cursor, but each one hides in the line, and that is the gap.

I plan a second predicate, IsInvisible, for exactly that set and add it to the condition that leads to the \uXXXX branch. Growing IsBidiControl instead would blur what it means, and the JSON serialiser's contract names only C1 and bidirectional controls. Keeping the sets apart leaves JSON as it is. A zero-width space stays raw inside a JSON string, which is valid JSON, and machine readers see the exact name. I want the test to pin that contrast: the printable form is "fox1\u200B" while the JSON form keeps the three raw bytes.

Escaping alone is not enough for fleet plans. If "fox1" and "fox1" plus a zero-width space are both allowed, the report and the backup names carry two entries that a person reads as one. So plan reading gets a refusal next to the existing control-character check. A scanner, FirstHiddenCharacter, returns the first bidirectional or invisible code point, or 0 if there is none. It steps one byte past anything Utf8Sequence rejects, so malformed input cannot stall the loop. The error formats the code point as U+%04X and shows the name through PrintableUtf8, so the refusal itself hides nothing. It reports the first offender only, which is enough to point the user at the name. Refusing an override in a name also changes existing CLI behaviour. The test that expected "Connect fox\u202E1xof to" in the prompt, and the name in the table and in the JSON, now has to expect exit code 2, empty stdout and the escaped name in stderr, for both the plain and the --json run.

The header comments need updating too. The contract for PrintableUtf8 should add "hides in it" to what the result avoids, and the new function needs its set spelled out. The header gains cstdint for std::uint32_t, and the plan reader gains cstdio for snprintf.

Edge cases worth a look are the hex case and the code-point bounds. Printable escapes use uppercase ("\u200B") and JSON uses lowercase, which matches the existing bidi rows. U+200B..U+200F is inclusive, so it covers the zero-width characters and both direction marks. U+FEFF appearing mid-name has to be caught, not only at the start, and the plan test places it between letters for that reason.

In this test file I add a ZeroWidthSpace row between Embedding and NotUtf8, with a short comment that the character is shown where it would hide and kept in JSON. The extra row makes clang-format rewrap the whole INSTANTIATE_TEST_SUITE_P into the broken-out style. The cases do not change apart from the new one, and the existing rows for plain text, C0, DEL, C1 and bidi confirm that nothing else shifts.